Antenna cards and the areamap "Rec Ants :" / "Tx Ants  :" lines cannot be read from decks saved with Windows CR LF line endings. The stray carriage return at the end of each line is handed to the fixed-width field readers along with the data. Such files should parse exactly as their LF-only equivalents do, so that decks edited on Windows can be used without first converting them.

ParseAntennaCard and AreaAntennaCards read fixed-column fields with ReadIntegerField and ReadRealField, at given start columns and widths such as 64/5 for beammain and 41/6 and 47/6 on the receive line. When a deck uses CR LF, the caller's line probably still ends in '\r'. That character then falls inside, or at the edge of, the last field, and the field readers probably reject it as non-numeric, so the whole card fails. I could make the shared field readers tolerate '\r'. However, a carriage return belongs to the line, not to a field, and teaching every field reader about line endings would blur their strict Fortran-style semantics.

So I will strip a single trailing '\r' from each string_view at the top of these two entry points. remove_suffix costs nothing, and an empty line must be guarded first. Only one CR is removed, and only at the very end. Other readers of deck lines probably need the same look. Tests should pin down that a card with and without a trailing '\r' yields identical fields, that a short line ending in '\r' behaves like the same short line without it, and that empty input does not crash.